With "Clear output" on, every Execute of a worksheet statement wipes the output pane at once, before the run has even begun. A quick statement then makes the pane blank out and refill, usually with the same text. That flicker is distracting and costs two layouts of the pane's text each time. Quick runs should leave the pane untouched when their result text would be the same. Slow runs should still see the pane cleared while they go on.

Today startRun calls meRespSQL->clear() right away when mmClearOutputON is checked. statementCompleted then appends the done lines, puts "Statement processed" into the pane if it is empty, and calls showOutputLines. I want to delay the clear with a single-shot timer, about 100 ms. A run that outlasts the timer gets its pane cleared then, as before. A run that ends first still has a clear pending. At completion I stop the timer and compare the pane's current text with what a clear-and-refill would produce. If the two match, I leave the pane alone. Otherwise I clear it and fill it as usual.

I don't want to skip the clear for every fast run: the pane must still end up showing only the last statement's text. The comparison has to match what the pane does exactly. Leading empty done lines disappear in an empty pane, and an empty result becomes "Statement processed". Server output is part of the expected text only when the statement succeeds, because a failure sends it to the error pane. So showOutputLines must still run on failure. A test should run two statements in a row under both settings: different texts, identical texts, output blocks, and a failing second statement.